Today `quorvin-tessaly roll` refuses to run whenever it is started with standard output or standard input closed, even when that stream would never be used. A roll written with `-o FILE` fails if stdout is closed, and an ordinary roll fails if stdin is closed, though nothing is read from it. The wanted behaviour is narrower. A closed stdout should be refused only when output would go to it, and a closed stdin only when sides are read from `-`. Scripts and services that start the tool without those streams should then work.

Right now `rollMain` checks `closed.output || closed.input` before the QCoreApplication is even created. If either stream is closed, it prints one of two fixed messages and returns `kExitFailure`, with no arguments parsed. That is why the refusal is blanket: at that point nothing is known about `-o` or `--sides -`. The check is not wrong in itself. A descriptor left closed could be handed to the next file the process opens, so writing rolls to it or reading sides from it must still be refused. It is just in the wrong place.

I'll move the decision into `runRoll`, after parsing succeeds and the `RollOptions` are known. The environment will carry the two facts as plain flags, `outputClosed` and `inputClosed`, defaulting to false so other constructions of `RollEnvironment` stay valid. `rollMain` just passes `closed.output` and `closed.input` into them. Output counts as used when help is asked for, when there is no `outputFile`, or when the file is `-`. Input counts as used only when `sideFiles` contains `-`. Parse errors still come first with their usage exit, which seems right: a usage problem is reported either way. I keep the same message texts and `kExitFailure`. The output check runs before the input check, so when both would be refused the output message wins, as it did before. The edge I need to watch is `--help` with stdout closed. The help text goes to stdout, so that must still be refused.

The process test should pin both sides of each case. With stdout closed, a plain coin roll is refused with exit 1, while the same roll with `-o out` exits 0 and `out` holds the result. With stdin closed, `--sides -` is refused with exit 1, while a coin roll succeeds and prints its face.